When the menu or movie panel has just been asked to slide in and a modal screen such as About opens right away, the slide should keep going while that screen is up. Both panels should reach their shown state behind the modal screen, not freeze mid-slide or finish only after it closes. A regression test should make sure of this.

The main form slides its panels with leftMenuTimer and PlayerTimer, 10 ms timers. ShowMenuPanel and ShowPlayerPanel start them, and the MenuShown and PlayerShown flags say when the slide has finished. A modal screen like frmAbout runs its own loop inside showModal. What I need to confirm is that the timers still fire in that nested loop, so the panels end up in place before the user closes the dialog. How showModal runs its loop still needs a look. If it processes only some events, or blocks timers owned by other windows, the slides would stall. Any fix belongs in the screen code, so this test file only gains the check.

The test calls FormShow and starts both slides. It then queues a zero-delay single shot on frmAbout that runs once the modal loop is going. Inside, QTRY_VERIFY waits until both timers are inactive, using the real 10 ms ticks rather than stepping them by hand. It also records whether frmAbout->isShowingModal() was still true at that moment, then calls closeScreen. After showModal returns, the test checks that finishing happened behind the screen and that MenuShown and PlayerShown are both set. It needs the About header included and a new slot declared.